The state-restore fuzzer only catches crashes, leaks, note floods, stray note-offs and non-finite audio. It never checks that a state the processor saves loads back to the same settings, so a save that silently drops or changes a parameter, the morph controller or the current preset goes unnoticed.

Its seeds also never exercise the odd but legal spellings that outside state text can take: a byte-order mark, comments, deep nesting near and past the limit, unknown ids and attributes, overlong UTF-8.

The fuzzer should fail on a broken round trip and start from such seeds. Its device sink, environment setup and playing loop should also be shareable with other fuzz targets.

Today the harness builds a processor on the message thread, feeds it the fuzz bytes through setStateInformation, plays eight blocks and checks them. It then saves and restores into a second processor, but never compares the two. The round trip only proves that reloading does not crash. Yet a saved state that does not restore to the same settings is exactly the kind of quiet bug a user would meet when reopening a session. So after restoring into the second processor I compare its parameter values, its morphCC and its currentPreset with the first, and abort on any difference.

The round trip needs both processors built the same way. The first is created as a stand-alone processor, while the "again" processor and the one in writeSeeds are plain constructions. The processor probably behaves differently per wrapper type; under LV2 it now announces parameters to the host. I want every processor the harness makes to come from one helper that sets the stand-alone wrapper type and resets it afterwards.

The sink MIDI device, the environment that keeps JUCE's GUI initialiser alive (deliberately never destroyed, so nothing is freed twice at exit) and the play loop are all local to this file. Another fuzz target will want them too, so I move them into a shared fuzz support header. That header gives me startEnvironment, makeStandalone, play and a way to collect parameter values. The file keeps only the seeds and the two libFuzzer entry points. I still need to confirm that the moved play loop keeps its checks: note-ons per block, the held-note bookkeeping for note-offs, and finite audio, currentPpq and morphDisplay.

For the seeds, the non-finite seed is currently built by reading the state with JUCE's getXmlFromBinary. It should instead go through the project's own state-block reader, so the seed generator parses state the way the processor does. New seeds then cover outside text. I take the saved block and slice out the UTF-8 text between the 8-byte header and the trailing zero. I rewrite that text and frame it again by hand: magic 0x21324356, byte count, the bytes, then a zero. Going through copyXmlToBinary instead would normalise away the very spellings I want.

The variants are a byte-order mark in front of the text, and comments before each PARAM and after the declaration. There is nesting of 14 and of 20 inner elements; the first is meant to sit just inside the reader's depth bound and the second past it, and I should check that these counts straddle the actual bound. There is an unknown attribute with quotes inside, an unknown PARAM id, and an overlong encoding of '<' placed before a PARAM.

Edge cases: a parameter restored as NaN would make the comparison fail. That is probably right, since restore is meant to clamp or reject non-finite values and the non-finite seed already aims there. The size guard above the int limit stays. The "too-deep" and "overlong" inputs should leave the processor in some consistent state, not necessarily the saved one. The comparison only checks that what the harness itself saved survives, so partial or rejected restores still pass as long as saving and reloading them is stable.